The seedtool's annealing always takes about one uphill swap in 500. Some cells could get further with a warmer search. I want `seedtool make` to accept `--uphill-rate` so each run can choose that share. Values outside the open range (0, 1) should be refused.

Right now Temperature hard-codes TargetRate at 0.002, and nothing above it can change that. I'll make the rate a constructor argument and add it to GeneratorOptions with the same 0.002 default. Then runSearch passes it through to the annealing. The seedtool stores it in Args and copies it into the options for each cell. Runs at a non-default rate should be logged apart from ordinary ones, so searchKind adds an "(uphill … %)" suffix whenever the rate differs from the default. That keeps per-kind rows and seconds from mixing.

For parsing I'll use toDouble and require the value to be strictly between 0 and 1. Checking it as !(rate > 0 && rate < 1) also rejects nan, because comparisons with nan are false. This test should pin down exit code 2 and the exact message for "0", "1", "-0.1", "nan" and a non-number like "x". Together those cover both bounds, a negative value, nan and a failed parse.